The shell's completion for this command-line tool knows nothing about option values. It cannot tell which options take a file, and it cannot offer the fixed names that --tone, --noise or --preset accept. Users have to remember those names or look them up. Each option's description should carry this, so that completion can offer the right files and names.

Today an OptionRow holds an id, the short and long names, a value placeholder such as "OUT.wav" and one paragraph of help text. The placeholder is only text. Nothing says whether the value is an output file, a mix file, a JSON file or a plain number. The accepted names live only inside the help prose, built from NoiseColorNames(", ") and similar. I'll add two fields to OptionRow. One is a small enum that classes the value's files: none, written output formats, mix, or JSON. The other is a vector of choice strings. Both get defaults, so the many existing rows that are plain switches or numbers keep compiling without changes.

Guessing the kind from the placeholder text would be fragile, so I'll state it on each row instead. In the table, --output becomes Written. --tone and --noise take their choices from the same name lists the help text uses, joined with spaces and then split. --preset takes its choices from CurvePresets(). A preset name can hold a space, so the completion script will probably need to quote it. A test should check that every option taking a file has a non-None kind, and that each choice list matches the names the parser accepts.